A drawing context can still be used after the window has taken it back through ReleaseDC. Today nothing notices when that happens. TextOut, LineTo, Ellipse, FillRect and BitBlt simply carry on drawing into the backing store, or do nothing if there is no store. A caller that keeps a context too long therefore corrupts the picture or hides its own bug without any sign. Drawing through a released context should count as a programming fault and stop the program at once, the same way the project's other invariant checks do.

Right now the drawing methods of DeviceContext check only whether store_ exists, and BitBlt also whether its bitmap is null. TextOut, Ellipse, FillRect and BitBlt return early when there is no store, and LineTo draws only if there is one. None of them knows whether its context has already been handed back. Window::ReleaseDC gives the context no signal, so a stale object looks exactly like a live one. I will add a released_ flag that defaults to false, plus a Release() method that ReleaseDC calls. I still need to look at ReleaseDC and wire that call in myself.

The checking macro is moving from shell/Verify.h into platform/Check.h as MOLVAP_CHECK, so the platform layer can use it too. That means this file can check for misuse directly instead of reaching up into the shell. The other call sites switch to MOLVAP_CHECK at the same time. Here I will use the form that takes a message, "a drawing context used after its release", so a fault report names the misuse. I put the check at the top of each drawing method, before the store_ test. A released context with a null store then still fails, rather than quietly doing nothing.

I am leaving SetTextColor, MoveTo and the background-mode setters without a check. They only change state on the object and never touch the store, and the next drawing call catches the misuse anyway. Release is one-way, and nothing resets the flag. A test should release a context and confirm that each of the five drawing methods stops the program, including when no backing store is attached. It should also confirm that drawing before release behaves exactly as it does today.